The unpacker writes program files and folders into the output folder but keeps no account of which ones it created. A later step therefore can't tell what this run wrote from files the user already had there. Every file and folder the unpack creates, including affid.txt, should be listed in the output folder as it is made. A package must not be able to overwrite that list.

Today the file-pack output stream creates missing folders in CreateFolders and opens each entry with CreateFileA in OnFileBegin, and apart from the deepest folder known to exist, nothing is remembered beyond the current entry. A failed write only resets the handle, sets m_bWriteFailed and reports the error, so a truncated file can be left on disk. I'll give the stream a record member built from m_sFolder. Each folder that CreateDirectoryA actually makes gets listed by its name relative to the folder. Each file gets listed right after it is created, before any data is written, so a crash mid-write still leaves it accounted for. A failure to add to the record should be reported and should fail the block. Folders that already existed and files that couldn't be opened (the verify-existing case) are not listed, because this run didn't make them.

A pack entry whose name matches the record name, compared without regard to case, must be refused. On a write failure I'll discard the current file and map NO_ERROR to ERROR_DISK_FULL, which makes m_bWriteFailed unnecessary. RunSfx also has to add affid.txt, but only when SaveSFX succeeded. Existing tree tests need the list file added to their expectations. A new test should check that the list's contents match what was created.